Several sources have drifted out of the project's automatic formatter style. Examples are the header and cell tables in the summary report's page header and data band, a test's expected-text list, a benchmark's SQL statement setup, and a test's data rows. A formatter check, or simply running the formatter, now produces a noisy diff on files nobody meant to touch. The sources should be brought back into the formatter's canonical layout, with no change in behaviour, so that later functional changes show only real edits.

In this report file, `pageHeader()` and `dataBand()` each build a braced array of small structs. One holds x position, width and label text for the column headings, from "Geräte-ID" to "Ergebnis". The other holds the same geometry and the database field name, from PID to PR_ERG. The arrays are hand-wrapped with uneven alignment. The formatter wants the initializer broken after the declarator, with "=" leading the continuation and the entries laid out in aligned columns up to the line limit. The values themselves are correct. The only problem is layout.

I keep every value and its order as they are. That includes the header's x of 1 and width 23 for the first column against the data cell's x of 0 and width 24. That mismatch may be worth a separate look, but it is not part of a formatting pass. I also leave the loops alone: the label creation with kSmallFont and the frame, and the PR_NDAT exception that leaves that cell unframed. Writing helper functions or reflowing by hand would only drift again, so I let the formatter's own output decide.

The same pass reaches other files. In the summary-list test, the expected-string list becomes one item per line, a multi-line `cleanup()` collapses to one line, and a stray blank line goes. The benchmark's include order is fixed and its SqlStatement arguments are rewrapped. The query-condition test's data rows are split. No new test is needed. The existing summary-list test, which checks every heading string on each PDF page, should still pass unchanged, and that confirms the headings still appear on every page.